Graph files save a document's exclusions, tasks and time-zone offsets, but not whether the levels are A- or C-weighted. When a C-weighted recording is saved and opened again, that knowledge is gone. Anything that reads the file afterwards cannot tell the two weightings apart. I want a saved graph file to keep its weighting (A or C) when it is known, and give it back on reading. Older program versions must still open these files without trouble. A file saved without a known weighting, including any existing file, should read back as "weighting not known", not be guessed as A.

Today `writeGraphFile` appends up to two trailers after the saved block. One is a marks trailer, written when `marks.empty()` is false. The other is a zone trailer, written when there are offsets. `readTrailers` walks the bytes after the block and lets each reader claim a trailer. A trailer that matches neither `readMarksTrailer` nor `readZoneTrailer` is skipped. `takeMarks` then copies exclusions, tasks and offsets into the document. `GraphMarks` has no place for weighting, so `doc.weighting` is never written or restored.

I could add the weighting byte to the marks or zone body, but that changes formats that older readers check exactly. It would either break those readers or need a version bump. The reader already skips unknown trailers, and the header comment says "A trailer that is not exactly one of ours is skipped". So the clean way is a trailer of its own. It gets a new magic "SDWT", version 1, and a one-byte body of 'A' or 'C', all built through the existing `trailer`/`trailerBody` helpers. An older program passes it by. The new program adds one more branch to `readTrailers` and sets `out.weighting`.

On edge cases: the reader takes the trailer only if the body is exactly one byte and that byte is 'A' or 'C'. Anything else returns nothing, so `weighting` stays 0, meaning not known. The writer emits the trailer only for 'A' or 'C'. That means a document of unknown weighting produces no "SDWT" bytes, and old files read back as 0. I write it independently of whether marks or offsets exist, though still only under `withMarks`, like the others. `GraphMarks` gets a `char weighting = 0` member after `intervalS`, so aggregate initialisation in `writeGraphFile` passes `doc.weighting` last. `empty()` stays about exclusions and tasks, because otherwise a weighting alone would drag in an empty marks trailer. `takeMarks` copies the weighting across unconditionally.

The header needs the two new declarations and a format note. The test should check several things. First, 'C' round-trips through write, `readGraphBlock` and `takeMarks`, and exclusions survive alongside it. Second, the trailer starts with "SDWT", and the marks and zone readers reject it. Third, a corrupted weighting byte is rejected and leaves `readTrailers` at 0. Fourth, a document with weighting 0 writes no "SDWT" at all and reads back 0.